Two GAUSS tests check the same thing in two slightly different ways: pressing ABORT while row 5 of a 40-row elimination lets events run stops the solve with Outcome::Aborted after exactly 5 pumps and leaves X untouched. One version resets AbortRequest to "NO" first and the other does not. When the rule changes, both copies have to be edited, and they can drift apart. I want the abort rule stated once, in the same way for both cases, including the one that keeps the factors. The check should keep what the factored case also asserts afterwards.

Today FailureAndAbortKeepX ends with its own abort scenario. It installs a ScriptedProgress whose onPump sets m->AbortRequest to "YES" on the fifth pump, resets AbortRequest to "NO", builds a fresh 40-row randomSystem and runs GAUSS. It then makes three separate expectations: the outcome is Aborted, pumps is 5, and x is still 41 copies of -7.0. It reuses the x left over from the failure cases above it. KeptFactorsGiveTheBitsOfAFullElimination does almost the same after a successful run with a GaussFactors. It reassigns x to -7.0, builds a second ScriptedProgress, copies a back into b and repeats the three expectations. That copy does not reset AbortRequest in the lines at hand. Both tests restate one scenario, and the second leans on state it does not set up itself.

I am moving the scenario into one file-local function that takes the module, the system and an optional GaussFactors pointer defaulting to nullptr. It owns everything the scenario needs: its own x of 41 at -7.0, its own copy of the matrix, the aborting progress, and the reset of AbortRequest to "NO". Each caller then states only what is specific to it. One tuple comparison of outcome, pump count and x reports every mismatch at once, the way other tests in the project are moving to. I am not using a fixture or a parameterized test, because the two callers differ only in the system and in whether factors are kept, and a plain function covers that with less machinery.

The kept-factors test now has less to carry. Its x only receives the successful solve, so it can start empty, but I still need to check that GAUSS sizes x itself instead of assuming 41 entries. Its matrix a can become const, since both the successful run and the helper work on copies. The final keep.matches(a, 40) has to stay after the abort call. That way it still proves an aborted run with a GaussFactors does not spoil factors kept from a full elimination.

What the shared check pins down is the Aborted outcome, exactly 5 pumps, and x unchanged at -7.0, whether or not factors are passed.